The test for what a page does with barcode data its kind refuses lists nearly every barcode kind, one invalid sample each. Each kind's refusal reasons are checked against that kind's own data elsewhere, so these rows add little here. The test should keep only enough rows to show the page's own behaviour.

Right now the data function for this page-level test has a row per kind: EAN-13, EAN-8, UPC-A, Code 128, Code 39, GS1-128, ITF-14 and an empty QR. Each row feeds data the encoder rejects, and the test checks what the page does with it. The reasons themselves belong to each kind's own validation, which is probably tested with that kind's data. So the extra rows here only repeat those checks. When a kind's rules change, several test files must be updated, not one. The record-reading tests have already had the same trim.

I keep EAN-13 with too few digits, GS1-128 with a short element string, and the empty QR. These three still cover a length refusal, a structured-data refusal and absent data. I drop EAN-8, UPC-A, Code 128, Code 39 and ITF-14, and add a comment saying that each kind's reasons are checked with its own data. The test body stays as it is. It should still show that the page handles a refused code, not restate why each kind refuses.